The single-line text box reports caret and selection changes to the model even when it does not have focus. So when the program itself sets or replaces the text, the model records that as a user caret move. The combo box's editable field already ignores caret changes while unfocused. The text box should behave the same way, so that only the user's own caret movements reach the model.

TextWidget::report sends either the selection start and length or the bare cursor position to TextBox::user_select, and it does so on every call. The combo box's report does the same work on its line edit, but it first returns early if that edit lacks focus. The two copies have drifted apart. The text box is missing the focus guard, so caret updates caused by programmatic changes, probably including setText from the model side, get reported back as user selections. That can feed the model's own edits back into it. Adding the check only to TextWidget would leave two near-identical bodies that could drift again.

I'll move the logic into one free function, report_caret, taking a QLineEdit and an EditBase. Both boxes probably derive from EditBase, since each calls user_select; I still need to confirm that. Both report methods then just forward. The selection length stays the size of selectedText, as before. A test should check two things: setting the text on an unfocused TextWidget produces no user_select call, and a focused edit still reports both a selection and a plain cursor position.